Screens that store rows through a view have no way today to do related work in the same transaction as the row's save. Examples are writing an audit line, adjusting a stock total, or refusing a change after looking at the old values. Any such work runs in a separate step after the commit, so a failure leaves the row stored and the side work undone. A screen should be able to attach a handler that runs inside every insert, update and delete. It needs the stored key, the values written and the row as it stood before, and any error it raises should undo the whole store.

At present RowStore's insert, update and remove open a TransactionGuard only for their own statements. When a stored procedure is named, callProcedure runs with no transaction of its own. Nothing outside the store can join the transaction, and by the time the caller regains control the commit has happened. That is why follow-up work cannot be atomic with the save, and why it never learns what the row held before.

My plan is a single optional callback on RowStore, set through setStoreHook. It receives a small struct with the kind, the key, the written values and the prior row. I put the call after the row's statement or procedure and before commit, so a DbError it raises rolls everything back and reaches the caller like a refusal from the server. The procedure paths each need their own TransactionGuard now, because otherwise the hook would sit outside any transaction. The prior row has to be read inside the transaction and before the write. For an insert it is empty. For a delete, the written values are just the key. For an insert the key handed to the hook should be the coerced stored key, meaning the procedure's output or the value read back. rowBefore should skip the read entirely when no hook is set, so stores without a hook pay nothing. The accessors on the struct take column names without regard to letter case and return null when a column is missing, which saves handlers from repeating lookups.

DataViewEngine needs a member that forwards to this hook. A test should run insert, update and delete both by plain statement and by procedure, and check the kind, the key, Qty before and Qty written. It should also check that a throwing hook leaves the table unchanged.